Reading or writing many keys of one section, as callers usually do in a loop with the same section-name string, looks the section up again on every call, and a key search in an unindexed section compares the text of every key line. Repeated access should get cheaper, with results exactly as before.

Today findLine and writeString each build a FoldedName from the section string and call findSection, so every call folds and hashes the name again even when the caller passes the same string each time. I plan to remember the last section found, keyed on the QString's data pointer and size, and not on its text. Comparing text would mean folding it again, which is the cost I want to avoid. Keeping a copy in a mutable m_lastSectionName holds that shared buffer alive, so another string cannot reuse its address. A string with equal text but its own buffer simply misses and takes the normal lookup. I cache only hits, so when writeString creates a section, the next call looks it up fresh.

m_sections holds unique_ptrs, so Section pointers survive growth. Removal or reordering can still leave the cache pointing at the wrong section, so rebuildSectionIndex clears it. I still need to check that every path that drops sections goes through it. Because const reads now change state, the class comment has to say that one object serves one thread at a time. In findKeyLine's linear scan I will compare keyHash before the text. Tests should cover repeated reads through one string object after a section is removed or the file is reloaded, and equal text passed in different strings.